Several places, including the interpreter-lock helpers here, depend on the GCC/libstdc++-only `<cxxabi.h>` and `abi::__forced_unwind`. That breaks builds on other toolchains. Thread-cancellation unwinds must still pass through these handlers untouched, while ordinary exceptions keep being captured as they are now.

Right now both lock helpers in this file wrap `body` in a try with two catch clauses. The first catches `abi::__forced_unwind`, sets `interpreter_lock_lost` and rethrows. `catch (...)` stores anything else in `failure`, so the lock is put back (retaken by `take_back` or released again by `PyEval_SaveThread`) before the failure goes on. The worker pool and `run_handler` use the same pattern. Each site includes `<cxxabi.h>` and names the libstdc++ type. That header and type are unavailable elsewhere, so the code only builds on GCC-style toolchains.

I'd rather not put `#ifdef`s around a second catch clause at every site. Instead I'll add one shared header exposing a query, `thread_being_ended()`, that answers from inside an active handler. Each site keeps a single `catch (...)` and asks first. On true, it does the cancellation work (here, marking the lock lost) and rethrows with a bare `throw;`. Swallowing a forced unwind aborts the process, so that rethrow matters. On toolchains without forced unwinding the query probably just returns false.

A test should cancel a thread while `body` runs, both with the lock released and with it held. It should check that the unwind propagates and `interpreter_lock_lost` is set. It should also check that an ordinary exception is still stored in `failure` and only surfaces after the lock is back.